In the account card, the forms (auth selector, email field, sign-in button) sit off-centre: the gap to the card's right edge differs from the gap on the left. The content should keep the same margin, at least 16, on both sides, including while it scrolls.

Today AccountWindowView's outer QVBoxLayout keeps its default contents margins, and the frame's own margins are the shadow's room. On top of that, the content area pads 16 on each side, and the scroll area sits inside that padding. So the forms pick up the padding plus whatever the outer layout adds. When the vertical scroll bar appears, it eats width from the content's right side only, which makes the right gap differ from the left one. I'll zero the outer layout's margins so the content's padding alone sets the distance to the card's edges.

For the scroller, I'll filter Show and Hide on the scroll area's vertical bar. While the bar shows, I'll take its sizeHint width out of the right padding, clamped at zero. Hardcoding a smaller right margin would be wrong when the bar is hidden.

The test maps authSelector, loginEmail and signInButton into card coordinates against cardRect(). It checks that the left gap is at least 16 and equals the right gap.